When a commit or rollback fails, the client switches autocommit back on anyway. With Snowflake's driver, switching autocommit on commits whatever is still open. That means rows written before the failure can land in the database even though the batch is reported as failed, and then they get delivered twice or out of order. A failed end of transaction must leave the open work uncommitted, and the caller should close the session instead. Callers also need a quiet way to ask the driver for the product name.

Today endTransaction calls SQLEndTran and records whether it succeeded. Whatever the outcome, it then calls setAutoCommit(true), restores lastFailure so the end-of-transaction diagnostic survives, and returns the recorded result. The comment says autocommit goes back on so nothing later runs inside a transaction nobody ends. That reasoning misses a problem: Snowflake's driver implements the switch by sending ALTER SESSION SET AUTOCOMMIT, and that commits the open transaction. So after a failed commit or rollback, the recovery step itself commits the rows the caller believes were lost. The fix is to return false immediately when SQLEndTran fails and leave autocommit off. The caller, who already learns of the failure through lastError(), closes the session. On success the old path stays as it is: switch autocommit on, keep lastFailure, and return true. A failure at that point only leaves the next batch inside a driver transaction, which the driver ends itself. I also add productName(), which runs SQLGetInfo with SQL_DBMS_NAME without logging and returns an empty string on failure, so callers can tell which database they are talking to.

Other parts have to follow. The header comment on the transaction methods needs updating, and I add sessionOpen() so callers can check whether the session is still open. The delivery code probably has to treat a failed commit as in doubt and close the session; that still needs a look. A test should pin down that after a failing SQLEndTran no autocommit call is made, that false is returned, and that lastError() carries the SQLEndTran diagnostic.